When a native helper unpacks a value that is not iterable (for example, `a, b, c = obj`), the TypeError it raises today reads "'X' object is not iterable". The interpreter itself says "cannot unpack non-iterable X object" in that case. The native path should raise the interpreter's exact message, so users and tests see no difference.

Right now `unpack3` and `split_head` get their iterator from the generic `iter(seq)` helper. For a non-iterable that helper raises the ordinary `iter()` TypeError, which differs from the wording of an unpacking assignment. I want a small helper declared next to `unpack3` for unpacking use only. It calls `PyObject_GetIter`, and on failure it rewrites the error to "cannot unpack non-iterable %.200s object". Both call sites switch to it. Changing `iter` itself would be wrong, because its other callers stand for a plain `iter()` call and should keep that message.

The rewrite must not hide real errors. It applies only when the pending exception is a TypeError, the type has no `tp_iter`, and `PySequence_Check` fails. That matches the case where the interpreter reports non-iterability. A `__iter__` that raises its own TypeError, or a sequence type, keeps its original exception. A test should compare the messages with plain Python unpacking for an int and for None. It should also check that a TypeError raised inside `__iter__` passes through unchanged.